When a tree view item is removed and one of the handlers listening for the removal throws, the tree view never selects the removed item's neighbour. Selection is left empty even though the removal itself went through. The neighbour, meaning the next sibling, else the previous one, else the parent, should be selected and announced no matter what a removal handler does. The handler's error should still reach the caller, but only once the tree is back in a consistent state.

Today onRootItemRemoved calls onItemRemoved.notify(item) first. Then it reads the item's parent and siblings. It checks that the item still sits at getIndexInParent(), picks a neighbour, and calls selectItem and notifySelected. If any removal handler throws, the exception unwinds straight out, and the neighbour logic is skipped. The same problem appears wherever a notification sits in the middle of bookkeeping. The scroll bar, slider, window, tree item and entity manager code are getting the same treatment with a PassErrors collector.

I run the notification through errors.run, then do the neighbour selection, then call errors.rethrow() at the end. The early returns in the selection logic would skip that final rethrow and swallow the error. So I restructure the guards into nested ifs that only set a `next` pointer, and there is a single exit path. notifySelected(next) also goes through errors.run, so a failing selection listener is collected as well. selectItem itself stays outside errors.run. A catch-and-rethrow written by hand would work too, but it would not match the other call sites. The existing rule stays in place: the neighbour is chosen from the tree as the handlers left it. An item the handlers took out themselves, where the sibling check fails, leads to no selection.

A test should attach a removal handler that throws and remove a middle item. It should check that the next sibling is selected, that the selection notification fires, and that the exception still propagates. It should also cover a throwing selection listener. How PassErrors picks an error when both throw still needs a look.